When a worker logs out from the settings screen ("更换帐号"), some of their data stays behind. Only the settings tab's own navigation stack goes back to its first screen. Order details or lists they had open on other tabs stay pushed and can still be reached. Pictures from their own records also stay in the image cache, in memory and on disk: avatar, identity card, driving licence and vehicle photos. After logout, every tab should be back at its root screen, and the departing worker's own pictures should be gone from the cache. The next person on the device should see none of it.

Today logOut() records the login state and resets the shared user. It clears the stored password defaults and shows the login view. Then, only when both a tab bar and a navigation controller exist, it pops the settings navigation stack to root and selects the first tab. The other tabs keep whatever screens were pushed on them, so a previous worker's orders stay one tap away. Nothing touches plat::RemoteImageCache, so the worker's pictures stay cached, and the test checks for them on disk by the SHA-1 of the URL.

For the tabs, I'll walk tabs->viewControllers(). I'll pop each one that qobject_casts to a NavigationController, then select index 0. When there is no tab bar, the old single-stack pop now applies through nav. For pictures, I'll collect the addresses before resetSharedUser(), because afterwards they're gone. Those are uHeadImage and CRAD_ID_URL on the user, the worker's head image, driving licence and card when uWorker is set, and carLicenceUrl and carImgUrl for each car. I'll trim them and skip blanks, so an unset field never turns into an empty-URL removal. Then I'll call RemoteImageCache::remove for each.

I'm deliberately not clearing the whole cache. Order pictures aren't personal to this worker, and wiping everything would only cost reloads. So the test should load both the own pictures and an unrelated "order" picture, leave two screens pushed on tabs 0 and 1, and tap the logout row. It then checks that every tab is back at its root and that each own picture is gone from memory and disk. I still need to confirm that remove() removes both the in-memory and the on-disk copy. The order picture should still be cached afterwards.